When a long table is printed or paginated, only the first page shows its header rows (thead). Every later page the table runs onto starts with bare body rows, so readers lose the column labels.

Separately, a document whose last line ends just before a page boundary, but whose box still has some bottom padding or margin, gets one extra page. That page is blank except for the fixed boxes repeated on every page.

Continuation pages of a table should repeat its header rows at the top. A short blank tail should not start a page of its own.

Today `paginate` collects break candidates plus the hard and soft no-cut intervals from `collectBreaks`. It then walks down the document, aiming each page at `top + H`, and records a plain `PageSlice{top, brk}`. Nothing in that loop knows about tables. Page cutting just translates each slice's band to the page origin, so header rows can only ever appear where the layout put them. The loop also keeps going while `top < total - 0.5f`. Any leftover height below the last content, such as a box's padding or margin, therefore becomes a page.

For headers, `collectBreaks` has to report each table's thead band: top, bottom, left, right, and where the table ends. I'll give it an optional output so other callers keep working. The slice then carries the header band, and the page cutter copies the display items that meet that band to the top of every page that repeats it. Re-running layout per page to duplicate rows is another option, but the layout is one continuous document. Copying painted items is simpler and keeps coordinates consistent. For this to work, the page's usable height has to shrink by the header height, and that part lives in `paginate`.

To choose a page's header I take the innermost applicable table, meaning the one whose header top is lowest. Its header must end at or above the page top (within 0.5 px), and the table must continue past that top. I skip headers taller than half a page, because repeating those would leave little room for the body and could stall progress. The first page never repeats a header. The rest-fits shortcut and the normal break path both build the slice through one helper, so the header fields are always filled consistently. I'm not fully sure what happens when a page starts exactly at a header's bottom, just after the thead on the previous page. The header would repeat immediately there, and I still need to check whether break avoidance normally prevents that cut.

For the blank tail, I take the content end as the maximum end of the merged hard intervals, since those are lines and images. If a page has already been made, the current top is at or past that end, and what remains is at most a quarter of a page, I extend the previous page's bottom to the document's total height and stop. That page ends up slightly taller than `H`, which is acceptable for a blank band.

Fixed boxes and absolute boxes without a positioned ancestor need a viewport height as their containing block. So I also pass `options_.media.height` into the layout context as `viewportHeight`. It is probably 0 when that height is not known.

Tests should cover a table spanning three pages: the header appears on pages two and three but not on page one, and the page heights include the header. With nested tables, only the inner header repeats while the inner table continues. A thead taller than half a page is not repeated. A document whose final padding spills a few pixels past a page gets no extra page, while a long blank tail beyond a quarter page still does.